Each record window (customer, employee, plant, stock) only lets a user step through records one at a time or search by key. There is no way to see every record at once and jump to one. Each window should get a List button, shown last in its button row and last in the focus order. It opens a list of all the table's records beside the window, and choosing a row shows that record as the current browse position.

Today RecordForm holds the shared browse buttons, and each subclass adds its own through addButton. Moving between records goes through moveTo, or showRow for a search. I want one shared List button that every window adds last. The base class owns the button's click handler, so the four windows differ only in when they call it. Customer and plant put it after cmddel in setFocusOrder. Employee appends "cmdlist" to its explicit order. I keep the list window in a QPointer. A second click then raises and activates the open window instead of making another, and WA_DeleteOnClose leaves the pointer null once the window closes. I build the record's name by chopping the " ID" suffix off keyLabel(). I make the window inside guarded(), so a failed read leaves no window and returns nullptr.

Choosing a row has to look the key up again through store().find. The record may have been deleted at another till since the list read it. In that case I report "Record Not Found." rather than move. cmdlist_Click returns the window so tests can drive it. A test should pin down that cmdlist comes last with the caption "List" in every window.